The file-compare tool window is wired straight to the editor's MDI child window. On a double-click in the result list it finds the active editor, works out the new top offset itself and asks the editor to repaint. This ties a tool dialog to editor internals, and it repeats a jump that every other tool also has to do. It also keeps its own copies of small text and path conversion helpers. Also, once a compare finishes, the keyboard does not land on the result list. The tool should work only against "the current document" and ask for a jump, not do one. After a compare, the keyboard should drive the results.

Today `TCompForm` receives an `EditorSource` callback and, in `CompListDblClick`, calls it to get a `TMDIChild*`. It takes `editor->document()` and, once `CompareJumpTarget` yields an offset, sets `doc.topOffset` through `PlaceCursorOnPage` using `session_.view.bytesPerRow` and `pageBytes`. It then calls `editor->FormPaint()`. So the dialog knows about the editor window class, about page placement, and about how to refresh. `TSnes2Hex`, `TExpander` and `TTMForm` take the same kind of callback or host accessor, and each file defines its own `Text` in an anonymous namespace, with `TTMForm` also defining `ToPath` and `FromPath`.

I'll give all of these tools one shared `CurrentDocument&` in place of the per-dialog callbacks. It hands out a `std::shared_ptr<DocRecord>` and does the jump through `jumpTo(doc, offset)`. The compare form then needs only the document header and the shared `qt_text` helpers, not `place_cursor.h` or `mdi_child.h`. I could keep the callback and only move the paint call, but then each tool would still rebuild the same placement-and-repaint sequence. Holding a shared_ptr also keeps the record alive for the length of the handler. The null check stays, so with no open document the double-click does nothing, and an empty selection or an unparseable line still returns early. `session_` is no longer read in the double-click handler. Whether it is still needed elsewhere in the form needs a look.

For the keyboard, at the end of `Button3Click` I'll make row 0 current and give `CompList` focus before the completion message. With zero runs, `model_->index(0, 0)` is invalid, and setting it should just leave no current row. I'll check that nothing then jumps. Whether Enter and Esc on the list are really handled by `eventFilter` still needs checking. The comment I add promises that behaviour.

Every place that builds `TCompForm` has to pass the shared object instead of a lambda, and the same goes for the other tools changing alongside it. Tests should check three things. A double-click on a run line calls `jumpTo` with the offset `CompareJumpTarget` gives for that line and the document's `fileSize`. With no document, or no selection, nothing happens. After a compare that finds runs, the list has focus and its first row is current.